The data kit works out which file a stored path-list name ("VSK:Pics/Title.pict" becomes "pics/title.chk") stands for with its own code, and that code does not match the picture loader's. The loader only counts the first 99 characters of a stored name, but the kit uses the whole string. For a long name the kit therefore names a file the game never opens. The kit should produce exactly the file name the loader opens, for every input, so that the two cannot drift apart again.

Today the loader's `DeriveName` copies at most `kMaxStoredName` characters of a stored name out of the path list. It fails if the name runs off the end. If at least 2 × `kNameCut` characters remain, it drops `kNameCut` from each end, appends the extension and lowercases the result. The kit's `DeriveFileName` does the substring and lowercasing itself with hard-coded 4 and 8 and no 99-character cap. For names longer than 99 characters the two disagree, and any later tweak to one side would also be missed by the other.

Rather than copy the cap into the kit, I want one derivation that both use. I'll pull the cut-and-extend part of `DeriveName` into a function in the pictures bank namespace, declared in the header next to a now-public `kMaxStoredName`. It takes a pointer and a length and clamps the length to 99 itself, so the kit can hand over an arbitrary `std::string`. `DeriveName` keeps its list walking and end check, then delegates. The kit wraps the call and still returns an empty string on failure.

The out buffer holds `kMaxStoredName + 1` characters. After the clamp, at most 91 characters are kept. So I'll also reject an extension longer than eight characters, which keeps the copy plus terminator inside 100 bytes. The callers pass "chk" or "cma".

A test should pin down these cases:
- The normal case lowercases the kept part.
- A 7-character name fails.
- An exactly 8-character name yields only the extension.
- A 124-character name keeps 91 characters, because only the first 99 count and the last four of those are dropped.